The restore has no test showing what happens when memory runs out partway through a pass. We want a case where an allocation failure after the log hand-over stops the pass cleanly. The remaining log lines must still be written back, and the run must exit with the no-memory status, so this path stays verified.

The fake file system in the tests can already inject failures by "operation:name" entries in `failing`: moves, creates, writes, opens, a lock held by another run, and a copy that will not delete. None of these lets a test make memory run out, so the restore's handling of `std::bad_alloc` is never exercised. The natural place for this is the path lookup, because the restore inspects each path before acting on it. I am adding a `bad_alloc:<path>` kind that throws `std::bad_alloc` from that lookup. It goes after the scanner-adds step and before the unreachable check, so a path marked unreachable cannot mask it. I reuse `fails` so it fits the existing naming. I also need to include `<new>` and document the new kind in the comment above `failing`.

The test case in the run table should pin down the whole outcome. It uses three files and sets `bad_alloc:hold/1`. The user moves app/3 and skips app/2, and then the error message appears. Nothing is printed for file 1 before the error. The exit status is EXIT_NO_MEMORY. The action.log that is written back keeps the lines for files 1 and 2, and the rest of the files stay as they were.